The device commands scatter the window's state over several fields: an operation enum with a None value, a "connecting" flag, a cancel counter and a "cut short" flag. The Cancel control, the File menu and the port indicator can therefore disagree about what is happening. The signal quality dialog runs outside this bookkeeping. Status messages do not say which port was used or why something failed, and a screen reader hears nothing when an operation ends. The work should be tracked in one place that all these follow. Each outcome should name the port and the reason, and should be announced.

Today DeviceCommands decides whether something runs by checking m_operation against Operation::None. Beside that it keeps m_connecting for the handshake phase, m_cancels to drop results from operations started before a cancel, and m_cutShort for a transfer that may have left bytes on the line. Two signals carry state out. One is reported, a single status line that mixes progress and outcome. The other is runningChanged, which the main frame wires straight to the Cancel button's visibility. checkLine is called after the signal quality dialog, so that dialog is not an operation at all: CONNECT and the buttons are not disabled by this class while it is open. The cause of the inconsistency is that "where the work is" exists only as a combination of flags. The cancel counter and the lambda wrapper unlessCancelled are patches over that.

I want one value, a DeviceWork, held only here and moved by a change() function that refuses transitions the table does not allow. running() becomes deviceWorkBusy(m_work). The caption, check mark, buttons, Cancel control and menu commands all read from it. A single workChanged signal replaces runningChanged. Operation loses None and gains Signal. m_operation now means "what runs, or ran last", so restoreFocus still knows the origin after the end. Signal quality becomes runSignalQuality, which runs its modal dialog with the work Running. That dialog has its own cancel, so cancellable() excludes it, and the main frame shows the Cancel control from cancellable(), not running(). I considered keeping the flags and adding a Signal flag, but that adds one more way to disagree. A checked transition also lets late results be dropped simply because the change is refused.

The status line splits in two. progressed carries the progress text, where empty clears. told carries the outcome, which the frame shows in its own StatusText part and announces. Outcomes name the port: inUse() gives "PORT at RATE bit/s", and portInUse() gives the port held, if any. Failures get a reason from failureReason(), which uses the line's interruption or otherwise what the transfer meter's figures show. tellFailure builds "Read from PORT failed: REASON." notConnected does the same for a failed connection. The port indicator follows portInUse() through workChanged, together with the document commands.

New pieces need supporting types and members. The handshake gets a ProbeMeter so a connection can show a busy bar with "attempt N of M" words; the bar gains beginBusy and tell. A QuietWatch lets followQuietWait report the initial wait for a quiet line as a Draining state, which also covers what m_cutShort used to guard. m_connectedCaption goes, since the caption derives from the work and the port. Focus parks on the progress bar, which is named and read-only, instead of the form. lineLost closes a line that went away and returns whether it had, so the caller can move the work to Lost.

The edge cases are these. A cancel during Draining or Connect must put the window back at once and drop the later result. A line pulled out while idle must reach Lost and bring back CONNECT. The signal dialog ending with the line gone must do the same. If the origin button ends up disabled, focus should fall back to CONNECT.

Tests should pin down several things. The outcome text should read "Settings read from /dev/pts/N at 38400 bit/s.". A failed or cut read, a bad checksum and an erased image should each keep the form and document unchanged and give the right message box plus the reason on the status line. The Cancel control should stay hidden during the signal dialog. The port indicator should follow the held port.